Begin and Restart in TCairoRasterTarget each reset the rasteriser to the box, set its device transform, and forget the strokes, written out twice in slightly different orders. Any change to what a fresh start means has to be made in both places, and the two could drift apart. I want one definition of starting over that both share, with no change in behaviour.

Today Begin computes FBox, resets FRaster to that box with the requested antialiasing, reads the cairo matrix into FToDevice, sets that transform on FRaster and then calls ForgetStrokes. Restart repeats the reset with FRaster.Antialias() and the SetTransform, records whether FBySpans was Yes, and then calls ForgetStrokes. I'll pull the three steps into one private helper that takes the antialias flag. Begin calls it with its Antialias argument, and Restart calls it with FRaster.Antialias(). I take the flag as a parameter rather than reading FRaster inside, because at Begin the new flag has not been stored yet.

One ordering matters. In Begin the reset currently happens before FToDevice is computed, and it only needs FBox. So calling the helper after FToDevice is set is fine. In Restart the bySpans flag has to be captured before the helper runs, since ForgetStrokes probably clears FBySpans. After that, FHardStrokes.Reset(FRaster) and setting FBySpans back to Yes restore the by-spans state as before. A test should check that strokes after Restart still draw by spans when they did before, and that Begin honours a changed Antialias.